When a log's header claims more listed statements than the file could possibly contain, reading it reserves memory for that claimed count up front. A corrupt or truncated log can then cause a huge allocation or an exception. Instead, it should simply be reported as ending inside the listing.

Today `ReadLog` reserves `first_lines` for exactly `r.listed` entries. That count comes from the log itself, not from the bytes actually present. A damaged header with an enormous number therefore asks for an allocation that can fail or throw before the loop ever notices that the headings are missing. That loop already handles a short listing by returning `TLogEnd::kInListing` once a heading fails to match, so the only problem is the reservation. I can't drop the reserve, because a genuine large listing benefits from it. Instead I bound it by what `b` could hold. Every statement needs at least its "Command #" heading with its rule, which runs to roughly thirty bytes, so `b.size() / 32` is a reasonable ceiling. While I'm here, `r.statements` gets the same bounded reservation.

The reservation is only a hint. If the estimate is too low for a real log, the vectors still grow normally, and the loop still runs to `*r.listed`, so a correct log parses exactly as before. A small or empty buffer just reserves nothing. A test should feed a short body whose header claims a huge count and expect `kInListing` without throwing. It should also confirm that an ordinary multi-statement log yields the same statements as now.